When a request reaches the web mail without an authenticated user, the refusal page points readers to the "Users" section of README.md. That setup guidance is now meant to live in docs/service.md, so the message should point there, and the test should expect that.

Today a request without an authenticated user is refused with 403, and the page carries the kNobody text. That text tells the operator that the web server must set AUTH_TYPE and REMOTE_USER, and it names the section "Users" of README.md for how to do it. The test EachUserSeesOnlyTheirOwnMailAndNobodyNone checks that refusal on /Search, /Compose and /RunAgent. It looks for "README.md" in the error paragraph and makes sure no mail such as "Whale" leaks onto the page. Since the Users section is to be found in docs/service.md, the pointer must change.

I'll keep the edit small. I only change the file name in kNobody and leave the rest of the wording, including the --public hint, as it is. A generic "see the docs" would leave the reader hunting, so I name the path. The test's find string must follow to "docs/service.md", so it still pins down that the refusal tells people where the setup is documented. I still need to check that docs/service.md actually has a "Users" section, and probably that README no longer holds one.